The update history viewer's catalogue logic needs tests, but the library test environment cannot set up an "Update/UPDHIST" table with chosen rows. Tests need a way to write a specific history, with records in a given order, into the environment's database folder before loading it.

The test environment already has one writer per sample table, for decisions, articles and references. Each one opens an xbase::Engine, calls the matching sampledata writer on folder(), and asserts that the returned ErrorInfo did not fail. The update history has no such hook. The sample database build now calls WriteUpdateHistory with either SampleUpdateHistory() or an empty vector, so the writer takes entries as a parameter. I can wrap it the same way the other writers are wrapped and include sampledb/updatehistory.h for UpdateHistoryEntry.

The header comment should say the entries land in this record order. The catalogue sorts by DESCEND(TGL) + DESCEND(IDHISTORY), and tests need record numbers that differ from display order. Tests should pin down that order: newest date first, larger IDHISTORY breaking ties within a date, invalid or empty dates left as a blank cell, and "No." kept stable across header sorts.